When the program is closed while a recording is still running, that recording's file may never reach the media sink, which queues files for the archive. Closing also does not wait for the recording to become a final plain MP4, so it can be cut off mid-rewrite. I want every picture and every recording handed to the sink exactly once, and only when its file is final. That includes a recording still being finished at close, with the close waiting a bounded time and showing progress. Otherwise studies silently go missing from the archive.

Today CVideoWnd tells the sink about finished recordings from its private HandOnFinishedRecordings. At shutdown, CSorvendiDlg just deletes the live window and relies on the recorder to end a running recording. A file whose plain-MP4 rewrite completes after that point has no window left to hand it on, and nothing waits for the rewrite. I'm replacing that routine with HandOverFinishedFiles and adding a public FinishRecordings(wait). It runs after CloseVideo, ends the recording, waits at most `wait`, hands over what became final, and returns true when nothing is unfinished. FinishingProgress exposes the recorder's last-file progress from 0 to 1000 so the dialog can show a waiting window. I could have made the window's destructor block, but that hides the wait and offers no progress or retry. A callable that can be asked again ("waits on") fits a close the user may repeat. The dialog's closeEvent then needs a shuttingDown_ guard so a second close request during the wait does not re-enter Shutdown.

The edge cases are double reporting and early reporting. A file must not be told while it is still recording. It must not be told a second time when FinishRecordings is called again after everything is final. The sink is called from the video thread as well as the interface thread, so the test's collector needs a mutex.

The test should pin down several things. A snapshot reaches the sink before SaveSnapshot returns. After recording for a moment (a short sleep so frames land in the file) and calling CloseVideo, the sink has still heard only of the picture. FinishRecordings with a generous limit returns true, and the sink then holds exactly the picture followed by the clip. Progress reads 1000, and no dot-prefixed temporary file is left in the folder. A further FinishRecordings call returns true without telling the clip again. The test needs the thread header for the sleep.